The benchmark of move decisions still uses the old way of passing a roll's legal moves: a bare vector of move values with a separate count and side. Meanwhile play_game, generate_moves and the level chooser now take one list object that carries the mover, the count and the moves together. The benchmark should build and run against the new interfaces, and should record the mover as a proper side value rather than a plain int. Its behaviour should not change: it should still collect the same decisions from the same seeded games and time the same choices.

Today the benchmark collects its decisions in real_decisions by replaying seeded games through play_game. The callback gets a board, an int side, a count, a span of MoveValue and the dice. It keeps every decision with more than one candidate and picks a move with choose_move. time_decisions then regenerates each decision's moves into a std::vector sized MOVE_LIST_CAPACITY and passes the count and the vector to choose_move_at_level. The move generator now has a MoveList overload and generate_moves takes a Side. The play_game callback probably now receives the list itself, judging by how the other callers are being rewritten, so this code no longer fits.

I will change Decision::side to Side so it matches the generator's signature. The list becomes a heap-allocated MoveList, because it holds MOVE_LIST_CAPACITY values inline and is too large to sit comfortably on the stack. The tests and the data-making tool allocate it the same way. In the callback I read moves.mover and moves.count, and I hand moves.values to choose_move, which still takes a count and a span. choose_move_at_level now takes the list directly, so the separate count is no longer passed there. The count returned by generate_moves is still needed for the timing loop's bookkeeping.

The timed region should be no different, since generation stays outside the timer. A check worth keeping is that the collected decision set is unchanged: same seeds, same count > 1 filter, same sides. That way the timings stay comparable with earlier results.